The settings-upgrade tests still use the old naming style. They construct a TDefaultSettings, call UpgradeSettings, and look up message texts through Languages::LangText. The rest of the codebase is moving to plain type names and lower-camel-case functions: Settings in settings/Settings.h, upgradeSettings, langText, and lower-case RegistryStore methods. Once that rename lands, these tests will no longer compile against the production headers. The test file needs to follow the new names while checking exactly the same upgrade behaviour, warnings and hive contents as before.

The test's upgrade helper builds a RegistryStore on the hive path, constructs a const TDefaultSettings from the program folder, and hands both to UpgradeSettings along with the languages, a RecordingMessenger and the language index. Two tests compare the recorded message text against m_languages.LangText for the future-version keys MSG_UpgradeFromFutureVersion and MSG_ContinueFutureVersionExist. The project-wide rename drops the T prefix and lower-cases function names. The settings type becomes Settings in settings/Settings.h, the upgrade steps take const Settings&, and Languages exposes langText. This file's old identifiers would no longer resolve, so it has to move with them.

This is a purely mechanical edit. I swap the include, the type of the local settings object, the call to upgradeSettings, and the two langText lookups. I am not adding compatibility aliases or typedefs for the old names. That would leave two spellings in the codebase and defeat the point of the rename. The constness of the settings object and the argument order stay as they are. The UpgradeOutcome type, MessageKind, MessageButton and the RecordingMessenger record fields keep their names here. I still need to check that RecordingMessenger's overrides have been renamed consistently, because the language-check test now overrides showMessageForm.

The assertions must not change: carryOn, the single record, the warning kind, the YesNo buttons, the dumped hive lines, and the unchanged hive bytes on refusal. Keeping them identical is what shows the rename altered no behaviour. Any other uses of the old names in this file, beyond the ones I know about, probably need the same treatment, and I'll grep for them.